When the program exits, each top-level window is hidden and then deleted straight away, so no window gets to run its own close handling. Anything a window saves or tidies up on close is lost, such as a contact being edited. Exiting should close every window the normal way first. If a window refuses to close and stays on screen because it holds something the user has to deal with, the exit should be able to stop there.

Separately, choosing a window's menu item again should bring that window forward even if it is minimised.

Right now unloadAllForms collects QApplication::topLevelWidgets into QPointers, then hides and deletes every parentless one. Deletion skips closeEvent, so any save-on-close logic never runs. I want a closeOtherForms(except) that calls close() on each loaded window except the given one, whether it is shown or hidden. It returns false when a window refuses and is still visible afterwards. A window that refuses by hiding itself, so it can be reused next time, should not block the exit. close() can destroy a window or its siblings, so I keep the QPointer snapshot and re-check the pointer both before and after the call. The snapshot-building moves into a helper named loadedWindows so both functions share it. unloadAllForms then calls closeOtherForms(nullptr) before its existing hide-and-delete pass, so every window still gets deleted.

I also add bringToFront, which clears WindowMinimized, then calls show, raise and activateWindow. The header comments need updating to match. Callers that want to cancel the exit probably need to use the return value, which still needs checking. Tests should confirm that a window's close handler runs on exit and that a window refusing while visible makes the function return false.